On systems that rely only on the portable Qt file steps, saving a results file is less careful than it should be. A link at the target name is deleted before the new file is written, so the name is briefly missing. A failure to send the new file to the disk is never reported. A file written in place is never sent to the disk at all. Opening a file in place follows a link put there meanwhile and can hang on a pipe. The save should replace the name in one step and report every failure.

Today createNew hands QSaveFile the target path itself. QSaveFile writes through a link at that name, so the code first removes any link it finds with QFile::remove. Between that removal and the commit, the name points at nothing. The new file's sync() returns nothing and trusts QSaveFile to send the file to the disk as it commits, but QSaveFile says nothing when that fsync fails. After the rename, the folder itself is never synced. On the in-place side, QtExistingFile opens through QFile with Append and ExistingOnly. That call follows whatever link stands at the name, and it blocks on a pipe that has no reader. Its sync() is empty, so a file written in place may sit in the page cache.

My approach is to let QSaveFile work on a hidden name of its own beside the target. The loop tries up to NameTries names from hiddenNameBeside until it finds a missing one, and gives AlreadyExists if none turns up. commit() then commits the QSaveFile and renames the hidden file over the target with std::filesystem::rename. That one step replaces a link rather than writing through it, so the early removal goes. If the rename fails, I remove the hidden file so nothing is left behind. Afterwards I sync the folder so the new name reaches the disk. putInPlace can now allow Kind::Link alongside Regular and Missing. It still refuses a folder, pipe, device or socket that appears meanwhile. Removing the link first was the way the old code took, but that keeps the gap.

With a hidden name, QSaveFile has no existing file to copy rights from. takeIdentityOf therefore has to set them from the target. It compares before and after through rightsOf, which masks ReadUser, WriteUser and ExeUser, the bits Qt works out for the current user. If they differ, it gives IdentityNotKept. The probe for the owner and group stays as it is. sync() on the new file calls fsync on its handle under Q_OS_UNIX so that a failure is reported. For the folder, syncFolder opens it with O_DIRECTORY. When it cannot be opened, for example because it may not be read, it falls back to ::sync() rather than failing the save.

For the in-place file, Qt has no call that opens without following a link, so I use POSIX open with O_NOFOLLOW and O_NONBLOCK. ELOOP becomes the Link reason and ENXIO, a pipe without a reader, becomes Pipe. After that I fstat the descriptor, refuse anything that is not a regular file through kindOf, and hand the descriptor to QFile with AutoCloseHandle. I take the link count from the same fstat rather than from the path, since the path could change. sync() becomes a real fsync. Off Unix there is nothing honest to offer, so openExisting returns NotSupported and the file is not written in place.

The header comment has to describe the new behaviour: the hidden name, the one-step replacement, POSIX filling the gaps, and that set-ID rights are not read. The tests probably need rows for set-ID and capability files being replaced, an unreadable folder, and a pipe or held file. The kill-in-sync harness now stops at a chosen sync number, since there are more syncs than before. Room set aside in advance is something these steps still cannot do, and the tests should probably say so.

The tests should pin down several things. A link at the target is replaced by a regular file and its own target is left untouched. A killed save at each sync leaves either the old file or the new one, never an empty one. Rights survive replacement. Opening in place refuses a link or a pipe without hanging. A failed rename leaves no hidden file behind.